Every dynamic block is decoded today through two sets of tables. The byte-at-a-time decoding tables are built and allocated for each block, and the fast loop's packed tables are then made from them. Packing straight from the code lengths only covers complete codes, and even then it leans on the other tables for codes longer than the root. I want dynamic blocks to be decoded from packed tables made directly from the lengths, with single symbols near the end of input read from them as well, so the per-block build and allocation go away. Output and error behaviour must not change, and the tests need a way to decode the old way and compare the two.

Today InflateDynamic calls BuildCode twice, which allocates HuffmanEntry tables held by BlockTables. It then hands those tables and the lengths to DecodeCodes. The first time the fast loop runs, DecodeCodes allocates inf.fastTables and calls PackComplete. If PackComplete refuses, which it does for any code that is not complete, DecodeCodes calls PackTables on the HuffmanEntry tables instead. Even when PackComplete succeeds, it still needs the root tables: WalkTables gives the reach of codes longer than lookupBits, and PackSubTable builds every sub-table. The slow path, DecodeSymbol, reads only the HuffmanEntry tables. So packing from the lengths never lets the other build be dropped.

The thing that makes dropping it possible is that the shape of BuildHuffmanTable's tables can be computed from counts alone. I am splitting that shape out as CountCode and WalkTableShape. WalkTableShape hands each code its length k, its level, and w and b, so w + b is at most how many bits the byte-at-a-time rule asks for before resolving that code. That is the reach a packed leaf needs. A new PackCode can then follow the walk in canonical order. A code of rootBits or fewer goes into the root, which is doubled as lengths grow. A longer code goes into the sub-table of its root index, and because codes sharing a root index arrive together, that sub-table is opened at subAt, filled by doubling, and linked from the root when the next one opens. A small Grow helper does the doubling for both. I prefer this to keeping PackComplete with a fallback to PackTables, because any fallback keeps BuildCode on the hot path.

For the slow path I need a symbol reader over packed entries, and it must consume input exactly as the byte-at-a-time rule does. Otherwise the missedBytes accounting and error points would shift. SlowEntry looks up the entry from the bits held, following a link if there is one. It fetches another byte only when skip plus Reach exceeds what is held. An entry reached with unheld index bits belongs to a code longer than what is held, and the rule would keep reading for it too, so each extra byte matches one the rule takes. DecodePackedSymbol then handles literals, the end of block, lengths and distances, returning kSymbolBad for special entries and for a distance that is out of reach.

Several edge cases need care. CountCode reports a single code of length 1 as complete even though a pattern is left over, so PackCode gives that leftover slot a dummy OP_INVALID entry. A literal/length code with no lengths has no table and stays INFLATE_BAD_DATA, checked through longest == 0. An empty distance code is legal, so its kFastDistBits root gets filled with special entries, and any distance then fails while literals still decode. Results other than HUFF_COMPLETE are returned as BuildCode's were. One change in behaviour: the packed block is now allocated by the first dynamic block, even a short one.

DecodeCodes takes a BlockCodes struct instead of the long parameter list. It uses DecodeSymbol only when HuffmanEntry tables are supplied, and the packing-on-first-use code goes away. Fixed blocks pass only their packed tables. InflateCodes is dropped from the header, so any test that calls it probably needs rewriting. For comparison I am adding a test-only switch. When it is on, dynamic blocks go through DecodeByReference, which builds with BuildCode and packs with PackTables, and fixed blocks read single symbols from their HuffmanEntry tables.

Tests should decode the same streams with the switch on and off and require identical output, return codes and input consumed. The streams should cover the single length-1 code, empty distance codes, literal codes with no lengths, distance symbols that land on dummy entries, and codes up to 15 bits that need sub-tables in both codes. They should also feed input a byte at a time so that symbols cut across the slow path, including a cut in the middle of a link.